The memory check tool builds its own list of the damaged-file table by walking the refused files, the short-palette files and the unpadded-last-rows files one group at a time, and naming each file after its case. The pixmap tests now need that same full set of damaged files too. The set should be defined once, next to the cases themselves, so that when a group of cases is added, every check that runs the table picks it up.

Today this tool's TableFiles returns pairs of a name and bytes. It builds them from damaged_images::Refused(), ShortPalettes() and LastRowsUnpadded(), prefixing "table: " to each case's what. main then feeds every pair to CheckFile and counts the files that report undefined bytes. The pixmap test is going to want the same union of cases as a list of Damaged values it can extend with its own files. If it copies this loop, the two lists can drift. So I'm moving the gathering into the damaged images header as EveryFile(), which returns std::vector<Damaged>. It starts from Refused() and appends the ShortPalette cases, converted by moving their what and bytes.

Here, TableFiles goes away. main iterates EveryFile() directly and still builds the "table: " + c.what name at the call site, so the output names stay as they are. The prefix belongs to this tool's reporting and not to the shared list, so it stays out of the header. With no pairs left, <utility> is no longer needed in this file and moves to the header, which uses std::move. The file count is still incremented once per case, and the undefined count once per case whose check reports undefined bytes. A test should pin down that EveryFile holds every case from the three groups, in the same order as the old loop.